When the game runs in a browser, the page creates its audio context as soon as the game opens audio, before the player has pressed a key or clicked. That context keeps costing the browser a steady share of a CPU core, even while suspended, and it does so for players who never interact or who have not yet done so. Audio should not exist at all until the first key press or click. Sound effects loaded before then must still be ready to play once audio starts, and playing a sound before that should remain a silent no-op.

Right now `AudioOpen` creates `new Context()` immediately and stores it in `Module.audio`. A local `allowed` flag keeps playback off until `Module.audioOnKey` runs, which is the first key press. `AudioAddEffect` depends on that early context: it calls `page.audio.createBuffer`, fills each channel from `HEAP16`, and pushes the `AudioBuffer` onto `Module.effects`. `AudioPlay` looks the buffer up and hands it to `Module.audioPlay`. The old comment claims that a context which is resting costs nothing much. That is wrong. A context costs a share of a core for some time even when suspended, and here it is created at startup whether or not the player ever presses a key.

The fix is to create the context inside `audioOnKey`. That runs on the key press, which is the same moment browsers would allow audio to start anyway. The difficulty is that effects are loaded through `Mix_*` calls long before that moment, and `createBuffer` needs a live context. So `AudioAddEffect` must stop creating `AudioBuffer`s. It will convert the samples into one `Float32Array` per channel and pass them, with the rate, to a new `Module.audioAdd` closure. That closure stores `{rate, channels}` in a private `effects` array and returns the index as the id. On the first key press, `audioOnKey` builds the context, walks `effects`, creates each buffer and copies the channel data in with `getChannelData(c).set(...)`.

One alternative is to keep the early context and only suspend it. That does not help, because suspension is exactly what still costs. Another is to build each buffer lazily on its first play. That would put allocation and copying onto the play path. Converting everything once, at the moment the context appears, is simpler, and the `Float32Array`s are already in the right format, so the copy is cheap.

Several edge cases follow from this. An effect added after the context already exists would have no `buffer` when it is played. So `audioAdd` probably needs to create the buffer right away whenever `audio` is set, and I have to make sure the build loop and `audioAdd` agree on this. `audioPlay` now takes an id and returns early if there is no `audio` or no `effects[id]`. That keeps the rule that sounds played before the first key press are dropped. A second call to `AudioOpen` should not wipe the stored effects, so the guard checks `Module.audioPlay`, which is still set once, instead of `Module.audio`, which now stays unset until a key press. `AudioAddEffect` keeps returning -1 when audio was never opened, or when `frames` is not positive. `Module.audio` is still assigned once the context exists, for any code that reads it, though I should check whether anything else reads `Module.effects`, since that property goes away.

`AudioPlay` shrinks to forwarding the id. The header comment has to be rewritten so it describes the lazy creation correctly and drops the claim that a resting context is cheap.

A test should check several things. No `AudioContext` may be constructed before the first `audioOnKey`. Effects loaded earlier must play afterwards with the same length, channel count and rate. Play calls made before the key press must do nothing and not throw. Repeated key presses must not create a second context, and must still resume a suspended one while `playing` is above zero.